Reading the PLUNGES section of a tool file has to give each plunge exactly what its own line says. A saved file is full of lines that repeat another line's fields and differ only in the object's number. The loader should handle those quickly, but it must never carry anything over from an earlier line. That holds for lines cut short, for bad values, and for a plunge that is named twice. What each plunge ends up holding, and what is refused, must be the same as if each line were read alone. Otherwise tools silently load the wrong plunge settings.

Today SetPlungeField turns one field's text into its member of TToolPlunge. It is a switch over the field number, and each case calls TakeToolValueTold with the right span: Choice(3) for Method, Size for the lengths and feeds, Flag for the switches, RampAngle and ArcAngle for the angles. The default case handles IgnoreDepthDiv, which is written as a word. Each line is therefore parsed field by field, although most lines of a saved section carry the same field text as another line and differ only in the object's number. I want to reuse the outcome of a repeated field text instead of parsing it again. For that, the knowledge of which member goes with which field and which values it takes has to be available outside the act of setting it.

So I am pulling that mapping into one template, PlungeField(k, Op), which hands Op the member pointer and the value span for fields 0 to 18. SetPlungeField becomes a thin user of it, and so can whatever compares or copies fields between plunges. IgnoreDepthDiv, field 19, stays apart because its text form differs. PlungeLineFields names the 20 fields after the object's number. I prefer this to a second, parallel switch for the fast path, because two tables of the same field list would drift apart.

The risk with any such reuse is leaking state from one line into another. A line cut short sets fewer fields, and the fields it leaves out must keep that plunge's own earlier values, not the values of the plunge whose line it resembles. A refused value leaves its member as it was, so "as it was" has to mean this plunge's value. A plunge named on two lines must end with whatever the later line sets over the earlier one, exactly as two separate reads would. Values such as 1e400, "abc", an empty field, "FALSE" and -1 probably each take a different path through TakeToolValueTold. The cached outcome therefore has to be "refused" or "taken as this value", never a guess.

The test should pin the whole rule at once, not one case per bug. I take the lines AppendToolPlunges writes, keep the layer lines starting with "  T", and require more than 300 of them. Then, with a fixed seed, I mutate them over 60 trials. A mutation either drops a trailing field, replaces a line with another line so its plunge appears again, or swaps one field for a value from a list of good and bad values. Most often the following line is then rewritten to carry the same fields under its own object's number, because that is exactly the repetition the fast path feeds on.

The starting table gets a different Method, FeedTime, RampAngle, SpiralOuter, IgnoreDepthDiv and TangEntry for every plunge. SpiralOuter is a field no line sets, so any copying of a whole plunge shows up. I load the whole section into one table, and each line on its own, wrapped in PLUNGES and ENDPLUNGES, into another. Then every plunge of every layer up to ToolLayerCount must compare equal between the two. Both loads must succeed, so that bad values are told about and do not abort the read.